The print form window defines its popup menu, but right-clicking the window does not open it. Separately, a filter form that is shown directly, without its creation step having run first, is left uncreated, so its buttons are not wired to the re-entrancy guard. The right-click should open the menu, and showing the form should run creation first, so both behave as they do on the normal path.

The tests already confirm that the form builds Print_PopupMenu with its items, separator and the "&Sair" action on Ctrl+F4. Nothing yet shows that the window responds to a context-menu request, and the complaint is that it does not. So the form needs to handle context-menu events by popping up Print_PopupMenu at the requested global position. I will test this by sending a QContextMenuEvent of the Mouse kind to the form and waiting for the menu to become visible. The wait matters because the popup can appear asynchronously. I will hide the menu afterwards so it does not leak into later tests.

For the second problem, a FilterForm that is constructed and shown goes straight to display with Created() still false, so the handlers bound at creation, and the guard around them, are missing. Rather than make every caller remember to create the form, I would have the show path run creation whenever it has not happened yet. The test checks that Created() is false before showActive and true after it. It also checks that the guard is working: a click on B_Visualiza made from inside the B_Imprime handler is refused, so senders holds only B_Imprime.